A web view's first page waits for its page process to start. That process also has to parse the default stylesheet and find and measure its fonts before it can lay anything out, so the first screen of every new page is slow to appear. The startup and warm-up cost should be paid ahead of time so the page does not wait for it.

The page-process tests must keep working once such a ready process exists. Their count of live page processes must not include it, and each test must begin from a process started with the test's hooks turned on.

The tests count page processes by scanning for children of this process whose kernel-truncated name matches "courier_web_page_process". Once a spare process is kept ready and is started early when a WebView is made, that count picks up one extra process that holds no page. The count drops to the true number only if the spare is excluded. I do that by comparing each proc entry's filename against WebPageProcess::sparePid(). When there is no spare, sparePid() returns 0, and 0 never matches a real pid, so that case needs no special handling.

There is a second problem. A spare launched before SetUp sets kWebPageTestHooksVariable would have read the environment without the hooks. So SetUp drops the spare after the variable is set and before the WebView is created. Creating the view then prepares a new spare with the hooks on. TearDown drops it again, so no process leaks into the next test or into tests run without hooks.

The tests should pin down that the process counts still come out the same as before, with the spare sitting alongside the page processes.